Our GUI tests each carry their own private helper for answering message boxes. The place-queries test and the main-window web-services test each poll for the active modal box, note what it showed and click a button. A shared `BoxAnswers` helper already exists, but it records only title, text and icon, and beyond its list it can only answer OK. I want one shared helper that every test uses. It should also record the box's text format, its button texts and its parent, and let a test pick which button answers later boxes. Then the copies can go and stop drifting apart.

Each test file now has its own way of handling message boxes. The place-queries test has a `MessageBoxes` class. It polls `QApplication::activeModalWidget()` every 5 ms and records title, text, icon, text format, button texts and whether the box has a parent. It then clicks the button with the role in `answer`, or the first button if there is none of that role.

The web-services test has a `Boxes` class built around the main window. It records a `parentIsWindow` flag. It clicks OK if the box has one and otherwise rejects the box.

The shared `MainWindowRun::BoxAnswers` presses a list of buttons in order and uses OK for any box past the list, falling back to No. Its recording goes through `ModalAnswers::pressButton`, and `ShownMessage` holds only title, text and icon. That gap, together with the fixed OK answer, is why the two local copies exist.

I'll widen the shared types rather than keep the copies. `ShownMessage` gets a format, the button texts and the parent. I'm storing the parent as a `const QWidget*`, not a bool. One test asserts there is no parent and the other asserts the parent is the main window, and a pointer handles both with `EXPECT_EQ(shown.parent, nullptr)` and `EXPECT_EQ(finished.parent, window.get())`. A bool bound to a particular window would need the window at construction, which is what forced `Boxes` to take one.

`pressButton` will fill in the button list from `box->buttons()`. `BoxAnswers` gains a public `answer` that defaults to `QMessageBox::Ok` and takes the place of the hard-coded OK for boxes past the list. I'm making `answer` a field rather than a constructor argument so the place-queries fixture can keep it as a member and let individual tests change it, as they did before.

The fallback order for a box past the list becomes: the chosen role, then No, then the first button's standard role. This is close to `MessageBoxes` but not the same. `MessageBoxes` clicked the first button object directly. The shared helper goes through `box->standardButton(...)`, and a custom button such as "Add as waypoint" probably maps to `NoButton`. If so, nothing is pressed for such a box unless another button matches first, so the tests that set `answer` need a look to confirm their boxes still close.

Likewise, `Boxes` used to `reject()` a box without OK. Now such a box gets No or its first button. The elevation "Finished" box the web-services test inspects is an OK box, so that path should not change. Clicking also moves from `click()` to `QTest::mouseClick`, which should be equivalent for a visible button.

The rest is mechanical. The place-queries test includes `tests/gui/MainWindowRun.h` and holds a `BoxAnswers` member, with a comment that it answers OK unless a test chooses otherwise. Calls to the `shown()` accessor become the public `shown` vector, and `hasParent` checks become parent-pointer checks. The web-services fixture builds a `BoxAnswers` without the window and reads `ModalAnswers::ShownMessage`. I'll update the `BoxAnswers` comment to describe the new fallback order.

The existing assertions are the regression test, and they must keep passing unchanged in meaning:
- Searches that succeed or are cancelled show no box.
- "What is here?" shows plain-text content with no parent, and offers "Close" and "Add as waypoint".
- The update check and bad replies produce boxes with the expected title and text, and bad replies also the Warning or Information icon.
- The elevation "Finished" box is rich text whose parent is the main window.